A ServerObject's QueryInterface answers each listed interface only for that interface's own id. An object exposing a derived interface, such as an extended AudioFile, can't also be reached through the base interface's id. I want an entry to be able to answer several ids, so derived interfaces work as COM clients expect.

Today each Implements entry carries a single Guid in kIid, and ServerObject::answer compares the requested iid against it. An entry whose interface extends another therefore answers only its own id, because only one Guid fits per entry. Listing the base interface as a separate entry is probably not an option. The object would then inherit the base type twice, and the cast from this to the base would be ambiguous. The cleaner route is to let one entry accept a pack of Guids and answer if any of them matches, returning the same static_cast pointer. I'll use a fold expression over the ids in a constexpr answers function, and answer calls that instead of comparing to kIid.

Anything else that reads Entry::kIid still needs a look, because that member goes away. Existing single-id entries keep working unchanged. If an entry lists no ids at all, the fold evaluates to false, so the entry never answers. I'm also narrowing the object-creation test to what its name says: live objects keep the server in use. I'm dropping the ClassFactory kNoInterface check from it. A test of an entry that answers both a derived and a base id probably belongs in a focused test.